If the program receives an ending signal such as SIGTERM or SIGINT while the beeper is sounding or the SDL display is open, it dies at once. The console beeper keeps droning and the screen and keyboard stay in graphics mode. The program should still end on such a signal, but only after it has silenced the beeper and given back the text screen.

Right now SetTone only checks isatty(1) and issues the tone ioctl. Nothing ties the beeper or the open display to signal handling, so a termination signal that arrives mid-tone or mid-frame kills the process and leaves the tone on and the console unrestored. Silencing the beeper or calling CloseDisplay from inside a signal handler is no work for a handler, especially shutting down SDL. So instead of cleaning up in the handler, I hold ending signals back while the beeper sounds or the display is open. The display side does the same around SDL_InitSubSystem and CloseDisplay. SetTone tracks a static sounding flag, so the hold is taken once when a nonzero divisor starts a tone and released once when divisor 0 stops it. Repeated Sound calls therefore don't stack holds.

A held signal has to be acted on somewhere, so EndOnHeldSignal checks EndingSignalHeld, calls NoSound and CloseDisplay, then lets the signal through. I call it at the top of each Delay slice, and HandleWindowEvents calls it too. The header notes it should run wherever the layer waits, so other wait loops probably need a look. A test should send SIGTERM during a Sound plus Delay and check that the tone stops and the process exits by that signal. It should also check that a signal arriving with no tone and no display still ends the program at once.